The waveform view needs two behaviours pinned down. With auto-scroll turned on while zoomed in, the visible range should jump forward once the play head nears its right edge, so playback never runs off screen, but the view must never go past the end of the file. With a tempo set and the beat grid turned on, the view should draw bar lines full height and shorter beat lines, plus a tempo label such as "120 BPM" at the top right. Without checks for both, regressions in following playback or reading timing go unnoticed.

The existing zoom test already shows the view clamping its range: zooming out on a 3 s region never shows more than the file. I can extend that same test to auto-scroll, since clamping to the file is the shared concern. I turn on autoScroll, reset with handleViewMenuResult and zoomToFitId, and zoom in once so the view shows 4 to 12 of a 16 s file. The rule I want is that the view jumps only when the play head passes the last tenth of the visible span. That last tenth starts at 11.2, so a position of 11.0 must leave the start at 4. A position of 11.5 must move it.

A naive page jump would go to 12 to 20, which runs past the file. So the test asserts a start of 8 and an end of 16. That pins both the trigger and the clamp. I'd rather check exact edges than only "the view moved", because the clamp is the edge case most likely to break. I also keep the position below 12, inside the old range, so the test covers the lookahead trigger and not a play head that has already left the screen.

For the beat grid I follow the pixel-sampling style of the play-head and ruler test and render at 120 BPM. Beats fall every 0.5 s and bars every 2 s. Near the bottom of the waveform area, at y 69, only bar lines should reach. The sine's waveform stays well above that row, so a strongly red pixel at x 53 must be a bar line. The pure white pixel at x 66 proves a beat line stops short. For the tempo label I don't match exact glyphs, which would be brittle. I count dark pixels in the top-right box, x 344 to 398 and y 6 to 19, and require more than 10.